The MOLX and ANIS axis definitions of a MOLE section currently sit in global state that lives across sections. They should belong to the section that reads them and be handed explicitly to the code that needs them. Then nothing stale leaks between sections, and the data flow is visible.

Right now `read_molecule_axes` and `read_site_axis_line` fill namespace-level tables in `molecule_parameters` (lmolax, nndma, linax, kmolax, imolax, jmolax, kaniax, ianiax, janiax). `anisotropic_site_axes` pulls them in with `using namespace molecule_parameters`, and the two-body list writer probably does the same. These inline globals outlive the section. Any reader anywhere can see them, and nothing in the signatures says who depends on them. I'll turn them into a struct, `MoleculeAxisDefinitions`, in the kalmort namespace. The section owns one on the heap, since it is about 0.4 MB, hence the `<memory>` include.

The readers take it by reference. `write_two_body_list` and `anisotropic_site_axes` take it by const reference. I could also hand the struct to `axes()`, but it only needs to know whether a MOLX block was given, so that the error for a molecule without axis atoms can say which part is missing. A bool `molx_given` is enough and keeps the rest of the struct out of that function. Every caller of these functions has to be updated, and the callers of `axes` will probably pass `defs.lmolax`. Tests should pin down two things. The anisotropic axes and MOLX axis atoms must come out the same as before. The no-axis-atoms error text must differ depending on whether MOLX was given.